The infrared stage runs every 8-bit camera frame through a widening pass and then the gamma kernel, pixel by pixel. That is costly per frame, even though an 8-bit image has only 256 possible levels. Make 8-bit infrared output cheaper, with output identical bit for bit to today's in every output depth and gamma.

Today Pipeline::irImage handles infrared output itself. It returns an empty frame unchanged, and it passes the camera image through when there is no gamma and both sides are 8-bit. Otherwise it widens the whole frame to 16-bit with widenInfrared and runs owner_.imageProcessor's image_gamma over every pixel. For a one-channel 8-bit frame that repeats the same 256 results over and over. I move the work into a free template, infraredImage, next to widenInfrared, and have irImage simply forward to it with the processor. That way a test can call it directly with a bare kernel. For CV_8UC1 frames it builds a 1×256 ramp, widens it, and runs the same kernel over it to get the table. Then it looks the pixels up by row. Because the table comes from the very kernel and widening used today, the values stay identical. A new table per frame is cheap.

Other input types keep the old path. The ramp carries the frame's key and time through withImage, so the kernel still knows whose frame it is handling. I also route the widening conversions through the row-striped helpers. A test should compare the lookup result against the kernel on the whole widened image, with NORM_INF of 0. It should cover depths 8U, 32S, 32F and 64F and exponents 0.45, 2 and 0, check that the sequence key survives, and run on both CPU and OpenCL.